When a document is converted to a non-UTF-8 encoding and its XML declaration names no encoding, the rewrite adds one after the version. The code that decides where it goes parses the declaration separately from the code that reads an existing encoding, and the two disagree: one stops at "?>", the other at the first ">", and they use different ideas of white space. Both should read the same declaration by the same rules, so that an encoding the reader would see is never missed, and a declaration the reader would ignore is never edited.

FindXmlEncodingEdit first asks FindXmlEncoding for an existing encoding attribute and, if there is one, replaces its value. Otherwise it calls the local XmlEncodingPlace, a second hand-written scanner. That scanner takes the declaration up to "?>", or the whole text when there is no "?>". It requires "version" to be the first thing after the white space following "<?xml", uses IsHtmlSpace, and returns the spot just past the version's closing quote. FindXmlEncoding, by contrast, looks no further than the first ">" and uses its own IsSpace. So whether a declaration counts as having an encoding, and where it ends, depends on which function is asking. That is the cause of the disagreement.

Rather than patch XmlEncodingPlace into agreement, I want one scanner. FindXmlEncoding already does the general work: it finds a space-preceded name, an "=", and a quoted value. Generalizing it into FindXmlAttribute(text, name) costs only replacing the constant with the parameter and returning the quote character alongside value and length. The quote matters because the inserted attribute should match the version's quoting. FindXmlEncoding stays as an inline wrapper, so callers still read encodings the same way. The struct's fields become value and length, so DeclaredLabels::First changes with them. Any other user of the old XmlEncoding type probably needs the same rename, and I still need to check for them.

In the edit, the insertion point becomes version->value + version->length + 1, just past the closing quote. An unreadable encoding must still leave the declaration alone, so I keep a plain search for "encoding" in the text before the first ">". Some behaviour shifts with this. A declaration with no ">" at all now gets no insertion, because FindXmlAttribute returns nullopt there. And "version" no longer has to come first: any space-preceded version attribute is found. A UTF-8 target still returns nullopt, since a declaration without an encoding already declares UTF-8. GBK still gets the name "gbk".

Tests should cover these cases:
- An existing encoding is replaced in place.
- A missing one is inserted after a double-quoted version, and after a single-quoted one, keeping the quote.
- A UTF-8 byte-order mark before "<?xml" is handled.
- A declaration whose "encoding" cannot be parsed is left untouched.
- A UTF-8 target yields nothing.
- Text with no ">" yields nothing.
- Both the reader and the edit treat a declaration with a stray ">" before "?>" the same way.